When the display connection is lost, Qt ends the program from the inside and our normal quit path never runs. The GPX recording is left without its closing tag, the GPS link stays open, and the configuration is not saved. Also, when a recording write fails, the error message should be able to name the file being recorded.

QuitWithoutAsking does the whole quit sequence behind the quit_done guard. It closes the recorder, closes the port, saves the port configuration, then kills the keep-awake timer and posts the quit through the shell. Only the last two steps, the timer and the quit, need a CommandShell, meaning a live window. A lost display never reaches that call. I will split out the window-free part as QuitWithoutWindow, which sets quit_done and closes and saves. QuitWithoutAsking calls it first and then does the timer and PostQuit. The flag check happens before anything runs, so whichever path comes first does the work and the other does nothing. main installs it through GuardAgainstDisplayLoss and clears it after exec returns.

Record should also copy the path into recording_path once GpxRecorderOpenWide succeeds, using std::copy_n over kSaveNameChars. That way the failure box can name the file. I still need to confirm that kSaveNameChars is no larger than kMaxPathChars. A test should call QuitWithoutWindow and then QuitWithoutAsking and check that the configuration is saved exactly once.